The radix-4 twiddle builder takes an optional defaulted "first triple" argument, so the full-table call and the partial fill that the table cache uses to grow share one entry point. The x87 variant carries the same argument, though only the double-precision cache needs it. The full-table interface should take just the size and arrays. Partial filling should be its own clearly named operation, so callers cannot pass a stray trailing argument by accident.

Right now buildRadix4Twiddles in the double-based file takes firstTriple as a fourth parameter, defaulted to 0 in the header. The x87 inline version and its noinline wrapper mirror that parameter. Only Radix4TableCache::grow and copyTable pass a nonzero value, and the cache fills from the double sine and cosine. I split the double version in two. buildRadix4TwiddlesFrom takes firstTriple first and calls fillRadix4Twiddles with it. buildRadix4Twiddles becomes a three-argument wrapper that starts from 0. The x87 versions drop the parameter and call fillRadix4Twiddles without it. That probably relies on fillRadix4Twiddles keeping its own default, which I should confirm. Putting firstTriple first, not last, stops a call written in the old argument order from compiling quietly.

The cache's two calls switch to the new name with the arguments reordered. The "from a given triple" test moves to the cache tests and calls buildRadix4TwiddlesFrom. It should still pin down that positions below 3·first and from 3n/4 on keep the sentinel, and that everything between matches the model bit for bit. Its cases include first equal to n/4, where nothing is written, and first equal to n/4−1. It needs kUntouched, so I must check that the cache test file defines one.